The LSH-512 compression code picks its CPU-specific body (AVX-512VL, AVX2 or portable) with its own hand-rolled machinery. That includes a private enum, force/reset hooks for tests, a name function and its own CPU-feature helpers. SHA and SHA-3 do the same thing in slightly different ways. LSH should use the shared dispatch mechanism instead, so that selection, naming and per-body test coverage work the same way across primitives and the duplicated plumbing goes away.

Today the LSH header exposes an LshImpl enum, Compress, ActiveCompress, ActiveLshImpl, LshImplName, ForceLshImpl/ResetLshImpl, and two local feature probes, CpuHasAvx2 and CpuHasAvx512Vl. The source file keeps an atomic function pointer that is lazily filled by compare-exchange from BestCompress. Tests pin a body by calling ForceLshImpl in SetUp and ResetLshImpl in TearDown. All of this duplicates what the SHA and SHA-3 headers are moving to, which is a primitives::Dispatcher over a small Kernels struct. So I am replacing it the same way here.

The header gets a Kernels struct holding the compress pointer and a name, plus an extern g_kernels dispatcher. Compress becomes an inline call through g_kernels.Active(). The source defines three constexpr kernels, "avx512vl", "avx2" and "portable", and a candidate list in that order. The avx512vl and avx2 candidates' probes use the shared cpu::HasAvx512Vl and cpu::HasAvx2.

One subtlety is that the old CpuHasAvx512Vl also required avx2 and avx512f. The AVX-512 candidate therefore must keep the AVX2 check alongside HasAvx512Vl. Whether cpu::HasAvx512Vl already covers avx512f still needs a look. The dispatcher is constinit so that it cannot hit static-init ordering problems.

The fixture in the LSH tests switches to the shared KernelPathTest over g_kernels, instantiated with QOR_INSTANTIATE_KERNEL_PATHS. That should still run every body this CPU has and skip the rest. The direct body-agreement test must use the same AVX-512 condition, HasAvx512Vl together with HasAvx2. Tests should keep pinning the published digests on each path and byte-equality of all bodies on random input. Other callers of ActiveLshImpl or ForceLshImpl, such as benchmarks, probably need updating too.